Every benchmark program assembles the same set of quiet services by hand: the real file system and clock, with message boxes, printing, spreadsheets and the other side effects silenced. That is the same six-line block copied into each one. Adding or reordering a service means editing every copy, and the copies can drift apart. Benchmarks should get this setup from one shared place.

Each benchmark main, or its fixture struct, declares a QtFileSystem, a SystemClock, a Silent, a SilentPrinter and a SilentSpreadsheets. It then builds a Services from them, passing silent six times in a fixed positional order. It passes fs and clock to InitSystem and services to the window or session. In this file, silent also goes to WavFileOpen. Because the Services constructor is positional, a change to its signature has to be repeated in every copy. I would rather put the whole bundle into one struct next to the existing Silent helpers, in the shared header that already declares them, and have that header include qt_file_system, services and system_clock. Each benchmark then holds a single member and reaches in through it for fs, clock, silent and services.

Member order matters. Services binds references to fs, clock, silent, printer and spreadsheets in its default member initializer, so those members have to be declared before it. A free factory function returning Services by value would not work, because the referenced objects would dangle; a struct that owns them avoids that. Every call site changes, here and in the other benchmarks, and the per-file platform includes can go. I should check for other benchmarks that still use the old block. There is no behaviour to test: each benchmark still builds, InitSystem still succeeds, and the runs still complete.